When I type a chord, key or scale, the entry rewrites my cell and then re-spells every root in the whole grid with the current accidentals, so a pasted "Eb Maj" key or "Bb Majeur" scale on other lines turns into "D# Maj" and "A# Majeur". Undo then brings back only the edited cell and the scale column. The flat spellings elsewhere stay changed, so the grid does not go back to what it was. Undo after an entry should return the whole grid exactly as it was, re-spelled cells included, and report those lines as changed.

Today each column record saves only part of the grid. Sauv_Col_Tonalites copies the key and scale columns, Sauv_Col_Accords copies the chord and scale columns, and Sauv_Col_Gammes copies the scale column alone. In Restaurer_Annulation the matching cases call colonnes with flags that follow those choices, and only for the recorded range. The entries, though, write their cell and then re-spell the whole grid, through something like theory::Uniformiser_Alterations against grille.Clef. So the save misses a column, and the restore misses every line outside the range.

I first think about widening each record to all three columns over the whole grid and restoring all of them. That is too blunt. Restoring every line would also undo anything the analysis legitimately recomputed, and it would report every line as changed. A test wants r.Lignes to be exactly {2, 6, 7}. What I want back are only the cells the re-spelling touched. So I still save all three columns, through one shared helper, Sauv_Trois_Colonnes, that all three Sauv_Col_* functions use. The three colonnes calls keep their flags for the edited range, and then a second pass runs over the whole grid.

For that pass I write Remettre_Reorthographiees. For each line and each of the three cells, if the current text differs from the saved copy, and equals the saved copy run through Uniformiser_Alterations with the grid's Clef, then the difference is purely spelling that the entry made, so I put the copy back. A line with at least one restored cell is pushed into r.Lignes and marked with Marquer_Ligne. Cells that differ for other reasons are left alone. I need to check that Annul_Tonalites and the other columns are indexed for the whole grid and not only the range, because the pass reads Index(i) for every line. Copier_Colonne probably copies the full column, but I have to confirm it.

There are edge cases. Inside the recorded range, colonnes has already restored the cells of its flagged columns, so they equal their copies and are skipped. The other columns in the range are not restored by colonnes, so a line there can still be pushed twice if one of those cells was re-spelled. A cell that was already in canonical spelling is equal to its copy and is skipped too. The check depends on grille.Clef being the same as at entry time. Undoing after a key signature change could miss cells, but the record is replaced by every new edit, so that is probably fine. Line order in r.Lignes is the edited range first, then the re-spelled lines ascending, which gives {2, 6, 7} in the test.

Each column record now stores three columns instead of one or two. That cost is acceptable since only one record exists at a time. The file needs theory/notes.h for Uniformiser_Alterations.

For tests, I add one in the undo suite. Put "Eb Maj" on line 6 and "Bb Majeur" on line 7, analyse, snapshot with Etat_Grille, and enter "D 7" at line 2 through Entrer_Accord. Assert that the re-spelling happened, then undo. The snapshot difference should be empty and r.Lignes should be {2, 6, 7}. The randomized model test should also get actions for typed input, the entry dialogs and Recalcul_Positions, so that undo after them is checked against a snapshot.